Pushing or painting a ball on a sphere mesh is slower than it needs to be. Both operations work out the full distance, square root included, from the ball's centre to every vertex of the mesh, even though most vertices usually lie far outside the ball and are then left alone. I want clearly distant vertices passed over cheaply, so large meshes are not paying for work that changes nothing. The results must stay exactly the same, including for vertices right on the ball's edge, at its centre, or at odd radii.

In `SphereMesh::push` and `SphereMesh::paint` the loop takes each vertex's offset from `c`, computes `d` with `std::sqrt`, and only then drops it if `!(d <= radius)`. Push also skips `d` that is not above zero. So every vertex pays for three multiplies and a square root even when one coordinate alone puts it far outside. My plan is a small helper in the anonymous namespace, used in both loops before the distance: if the absolute offset on any single axis exceeds the radius, the vertex is out of reach and I continue.

The risk is rejecting a vertex the full test would accept. Mathematically the distance is never below the largest axis offset, but rounding could make the computed `d` a hair smaller. So I compare against `radius * 1.0001f`, which covers that. Squaring can also underflow for very small offsets, giving a `d` far below the axis offset, so I only reject an axis whose offset is also above `1e-15f`. Tiny offsets go to the full test. NaN offsets fail both comparisons and fall through, where the existing `!(d <= radius)` rejects them. An infinite radius never triggers the early skip. A radius of zero skips anything meaningfully off-centre but still lets paint reach a vertex exactly at the centre and colour it black. The existing tests still decide everything the new check keeps.

Tests should show that push and paint give identical vertices with and without the early skip. They should cover vertices exactly at the radius along one axis, just inside it, diagonal points inside the ball, tiny offsets, radius zero, and NaN or infinite inputs.